The physics world's per-step walks over the library's bodies, in PreStep and in TransferPositions, are slow in rooms with many physics instances. Each body leads to its instance and each instance to its physics object, and these live in separate places in memory, so every iteration stalls on loads before it can do any work. We want both walks to spend less time waiting on memory, with exactly the same results: same positions, angles and flags written back, and the same handling of bodies that have no instance or no physics object.

Both walks follow the same chain. They start at the world's body list, call InstanceOf on each body, read i_pPhysicsObject, and then read or write instance fields such as i_x, i_imageangle and i_flags. PreStep takes next before handling the body, and TransferPositions advances through GetNext. Nothing overlaps these loads. Each hop is a dependent miss, and the walk pays for every one in turn.

I want to issue prefetches a few bodies ahead, split into stages so that no stage reads a line that has not already been requested. For body i, I request the instance lines of body i+2 (its position, physics-object pointer, image angle and flags, with a write hint because the walks store to them). I also request the physics object of body i+1, which means reading i_pPhysicsObject from an instance that was requested one iteration earlier. Before the loop I request the first body's instance. Prefetching the whole chain for the next body at once would stall on the instance load anyway, and batching everything into a separate pass would walk the list twice. Every helper returns early on a null body, a null instance or a null physics object, so the ends of the list and bodies without an instance need no special handling. In PreStep the lookahead goes through the next pointer that was already saved. I still need to check that handling a body cannot destroy its successor, because PrefetchAhead reads next->GetNext().

Prefetches are only hints, so behaviour does not change. The existing physics tests, including the new one that checks contact points per library step, should pass unchanged. A test cannot observe the prefetching itself. What tests should pin down is that transferred positions, angles and flags stay the same across mixed lists containing instance-less bodies. The contact dispatch has the same entry-to-fixture-to-body-to-instance chain, so it gets matching staged prefetches.